The receive window redraws on a single fixed schedule. Typed or trickling characters should show up almost at once, so the terminal feels responsive. A flood that fills lines faster than anyone can read should be redrawn only a few times a second, so painting does not eat the CPU.

Today the receive memo has one limit, RepaintMs of 100 ms. ScheduleRepaint repaints at once if that long has passed since sinceRepaint_ was restarted. Otherwise it starts repaintTimer_ for the rest of the interval. Because of that, a character that arrives just after a repaint waits up to a tenth of a second, while a flood still costs ten full repaints a second. The two cases want opposite things, so one constant cannot serve both.

I'll tell the cases apart by how many lines have been added since the last repaint. Line count is cheap to read from lineStarts_, and it matches "more than anyone reads". Repaint records lineStarts_.size() in linesAtRepaint_. ScheduleRepaint takes the difference, clamped with std::min in case the line table ever shrinks (clear or reset). It uses SlowRepaintMs (200) once StreamLines (8) or more new lines have piled up, and FastRepaintMs (40) otherwise. A timer that is already active is left alone. The header comment and the benchmark comment need rewording to match. A test should check that a few characters are painted within the short wait and a flood only at the slow pace.